Several test files have lines that run past the project's column limit, mostly long string literals and nested calls. Running the formatter would rewrap them, so they keep showing up as formatting noise. The wanted outcome is tests that already conform to the configured line width, with no change in behaviour.

In the model test, one assertion compares the last row's HOS_HOSPEDE cell against "Guest %1" with kRows. It sits on a single line that is longer than the width the other lines keep to. The other test files have the same problem: one-line helper bodies such as code and name, INSERT statements passed to exec or Statement, and chained lookups. The cause is only layout. Nothing in the logic is wrong.

I'll wrap the arguments the way the formatter would. For this assertion that means breaking after the first argument and aligning the expected value under it, rather than shortening names or pulling the string into a local variable. That keeps the change purely mechanical and easy to review. Every literal, argument and comparison has to stay exactly the same, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.